The random-game test helper can only produce games that begin at the standard start position. Game records are gaining a start position and tournaments are gaining opening books, so tests need random games that begin from any chosen position. That way replay, JSON round-trips and tamper checks can be exercised for games that began elsewhere. Existing callers should keep working unchanged.

RandomGameRecord seeds a generator and builds two random players, each picking 15 distinct cards and moving among the playable ones. It then calls PlayGame with TGameOptions built from the flags, the turn limit and the names "Alpha" and "Beta", and fills a record from the result. Since no position is passed, every game starts from the default, presumably the standard start. The record tests now want to build games from RandomStartPosition and check that Record.Start matches, that replay works, and that a record whose Start is swapped to the standard one no longer replays.

The least disruptive route is a third parameter, Begin, defaulting to StandardStartPosition(), and passing it into TGameOptions after the names. This keeps every existing call with one or two arguments as it is. I take it by const reference; the default is a temporary, which is fine for the call's duration. I should probably check that TGameOptions really takes a start position in that slot and that FillRecord copies it into Record.Start. The comment needs to mention the start as well. The tests should pin down that Start equals Begin, that JSON carries "start" only for non-standard positions, and that the round-trip gives back an equal record.